When several projectiles finish in the same update, every one of them is told it is being removed before any of them is deleted. A watcher of the first finished shot therefore sees the later finished shots still in the list. Each finished shot should be notified, removed and deleted before the next one is notified, so that watchers see the list as it stands at that moment.

Today cProjectiles::Update walks the list and collects every shot whose Update returns 1 into finished. It then calls OnRemove on each of them and afterwards removes and deletes them all together through DeleteFinished. The only notices that reach a shot's destruction listeners therefore fire while the other finished shots, including ones already notified, are all still in the list. I'll handle one shot at a time instead: call OnRemove, take it out of list, delete it, then clear finished. I won't change the shared DeleteFinished helper, which the other owning lists probably use, so the ordering stays specific to this list. A comment will say why this list differs.

The finished shots appear in list in the order they were collected, so I can keep one running index across the erases. Each search starts where the last stopped, and the searching as a whole stays linear. I'll guard against the search running off the end, in case a shot is somehow not found. The existing log test will change to "remove b delete b remove c delete c …". A new test with two watched bullets should show that the first watcher still sees the second shot in the list and the second watcher no longer sees the first.